Sharing a single window that is not changing should cost essentially nothing, yet moving the mouse anywhere on the desktop seems to keep the capture session publishing frames, burning CPU and bandwidth for a window whose picture has not changed. Only cursor activity that actually shows in the shared picture should produce frames: moves over the window, a new cursor shape there, and the pointer leaving it. Activity elsewhere, including a shape change in some other window, should publish nothing. When a whole monitor is shared, any pointer move on it should still show.

The cursor is composited into the captured frame, so the session has to react to pointer motion and cursor shape changes. As far as I can tell, it probably treats every motion or shape event the same way, wherever the pointer is. For a window session that is wasteful. A window sitting still in one corner gets a new frame every time the user moves the mouse across another application, and every one of those frames is identical because the cursor was never drawn into it.

The fix I want is to judge whether a cursor change is visible in the item being shared. There are two other obvious options. One is to stop reacting to cursor events altogether, but then the cursor would freeze over a shared window until some content change happened to repaint it. The other is to keep publishing on every event, which is the cost I am trying to remove. So the rule is that a move or shape change needs a frame when the pointer is over the item, and also when it has just left, because the previous frame still shows the cursor and that image has to be cleared. For a monitor the pointer is over the item wherever it goes on that monitor, so every move there still counts.

The edge cases come straight from that rule. A shape change defined on a different window, while the pointer sits in that window, must not publish. Neither must a burst of moves that stays entirely outside the shared window. The first move that takes the pointer out of the window must publish exactly one transition. After that, further moves outside must go quiet again. The capture code that decides this still needs a careful look, to see where the cursor position and shape are compared against the item's rectangle.

I will pin this down with an X11 test. The red target window is at 400,300 and is 400 by 300. The test first parks the pointer at 50,50, outside it. Before each check it needs a settled sequence number, meaning the session has published nothing new for one wait_frame interval, which the comment puts at 600 ms. That helper loops at most 20 times and returns 0 if the session ends. With that baseline, 60 warps kept within the upper-left area must leave the sequence unchanged. Three warps inside the window must advance it. A hand cursor from XC_hand2 defined on the target must advance it again, which means the test needs the cursor font header. Warping back to 50,50 must advance it once more. Then a green window at 0,0 gets the pointer and the same hand cursor, and the sequence must not move. Finally the test switches to "m:1", and moves on the monitor must publish.

Alongside the test, the session benchmark should measure the real cost. It shares a still override-redirect window while a forked process warps the pointer over the left part of the screen. It reports frames published, where ideally there are none, and the process CPU per second, measured with getrusage. It also reports the calling thread's CPU spent waiting, using CLOCK_THREAD_CPUTIME_ID. A "still" argument runs only that case.

The timing in the test matters. Warps are spaced 20 ms apart with XSync after each, so the server has processed them before the test waits. Every negative check relies on a settled baseline, so a frame that was already in flight cannot be mistaken for a regression.